The sort indicator next to a table column heading doesn't show a usable arrow. Today it is drawn as text using two codepoints that are assumed to be up and down arrows. The fonts have no arrow glyphs at those positions, so the user sees the wrong shape or nothing at all, and can't tell which column the table is sorted by or in which direction. Wanted: a small, crisp indicator beside the heading text that points up when ascending and down when descending. It should use the existing indicator colour and sit level with the middle of the heading's capitals.

Right now nTableHeading::draw draws the heading text. When sortIndicatorShown is set, it measures the text width and then the ascending glyph's width and height. It then draws kDescendingGlyph or kAscendingGlyph (U+010B or U+010A) as a TrueType string through indicatorCache, in kIndicatorColour. The comment calls these "indicator glyphs", but the fonts don't have arrows there, so the result depends on whatever the font happens to put at those codepoints. That is the whole problem. The layout itself is fine: x is the text width plus 5, with the centring offset added when alignment isn't 0.

I'll stop using glyphs and draw the triangle myself with fillRect, one row at a time. I need four rows, widening by one pixel on each side per row, so the widest row is 2 × 4 − 1 wide. Whether it points up or down just comes from indexing the row's half-width from the top or from the bottom. I'll put this in a small helper in the anonymous namespace that takes left, top, the direction and the colour. Another option is a bundled bitmap or a different font with real arrows. But a shape this small is simplest and sharpest as rectangles, and it needs no asset.

There are some details to get right. kIndicatorColour is a text colour in 0xffRRGGBB form, while the draw context wants a kit colour. So I'll mask off the alpha and convert it with kitWordFromRgb and colorFromWord, which means including ColourConversions.h. For vertical placement I now measure the text's height as well as its width. The top is indicatorTop plus half of the difference between the text height and the row count. I round both x and top with std::round, which needs cmath, so the one-pixel rows land on whole pixels instead of blurring. The glyph constants and the glyph measuring go away. indicatorCache is no longer used in this function, so I should check whether it or its header declaration can be removed elsewhere. The size argument to measureTTString stays at mediumFontSize, matching how the text is measured today.

There are probably tests that cover sorting. A fixture presses the sort headings and checks isSortIndicatorShown and isSortDescending on the right heading, and those flags drive which way the triangle points. Checking pixels would be brittle. The main thing to pin down is that the indicator state follows the heading presses, ascending first and then reversed on a second press. It would also help to look at a rendered heading once to confirm the triangle sits level with the capitals.